The fault-matrix test, which runs every transfer against every injectable fault, is hard to read and extend. It prints a formatted table to the test log on every run and checks a hard-coded cell count. What each fault should lead to is spread across a chain of string comparisons on fault names, with special cases mixed in. I want each fault's expected read and write outcome stated next to the fault itself. The log noise should go. The image checks should be tighter. The same transfers, faults and guarantees must still be covered, so that adding a fault means adding one row.

Today the test loops over AllTransfers and AllFaults. Each cell gets a scoped trace. It runs the transfer, then checks the usual guarantees: the radio is released, the progress window is gone, the main window is enabled, and the run is bounded. It also formats a row with printf (transfer, fault, result, seconds, the joined box texts), counts cells and expects 72 at the end. The expected outcomes come after the guarantees as separate if-blocks, each matching the fault by its name string: "none", "replies 0.40 s late" and "masked writes nacked 3x" succeed silently; "silent" and "wrong hook byte" show the hook prompt; the four shifted-byte faults fail a read with ReadErrorText; and "silent from block k" on a write, except WriteGlobalMemory, ends in BlockFailedText under the "DOWNLOAD ERROR" title after a "VKT Write" box.

The real problem is where the knowledge lives. A fault's expected result sits far from its definition, tied to it only by a repeated name string, so renaming or adding a fault silently drops its checks. I'll give Fault two optional fields, read and write. Null means the course is uncertain and nothing is asserted. An empty string means success with no box. Any other text means failure whose last box carries that text. The table then reads as a specification, and the comment on the shifted-byte faults moves up beside those rows. The table only refers to HookPromptText, ReadErrorText and BlockFailedText where they already live, so no other file is involved. I prefer this to a per-fault expected-outcome enum or lambda, because the three texts already exist as constants and a string pointer carries both success and failure.

The checking then collapses to one path. Pick f.write or f.read by the transfer's kind. Skip it if null. Expect ok to equal the text being empty. On success, expect no boxes. On failure, expect the last box to hold the text. Only BlockFailedText also pins the first box's title "VKT Write" and the last box's title "DOWNLOAD ERROR"; every other failure must show exactly one box. Comparing by pointer to the constant is deliberate, since the table stores those very pointers. Cancel keeps its own rule: ok equals t.write.

One edge case: the unit-wide write has no blocks for a silence from block k to meet. The old code excluded it by name. I'll exclude it by t.blocks == 8 together with the expected text being BlockFailedText, which keeps the exception narrow. The "cable pulled mid-way" and "replies 0.55 s late" rows stay null because their course depends on timing and position.

The image checks also get simpler. One loop asserts that a write leaves every byte of MemoryImage unchanged and that a read leaves everything outside its region unchanged. A second loop asserts that what a read took matches the radio. For "block k" faults and Cancel it checks up to the middle block. For any fault whose read expectation is silent success, and only when ok, it checks the whole region. That widens the old "none"-only full-region check to the late-reply and nack rows too. I'll drop EXPECT_FALSE(port.isOpen() && link.RadioHooked), since the line before already asserts RadioHooked is false. I'll check the 120-second bound on clock.now() before the extra half-second advance, which is the same moment the old `seconds` captured.

The printf table and the cell count go. The table was diagnostic noise in every run, and SCOPED_TRACE already names the failing cell. Dropping the 72 means a shrunken table would no longer be caught by count; I accept that, because the loops visit every row and each row now carries its own assertions. The test should still pin, per cell, the release and window guarantees, the bounded time, image integrity, and the exact messages wherever the table states them.